Signals across the codebase are raised with the bare `emit` keyword. That ties the code to Qt's lowercase keyword macros. It breaks under a build that disables those macros, and it can clash with other libraries that define `emit`. Every signal raise should use the macro form instead, so the project builds with the keywords turned off.

In SelectionState::apply, the code snapshots the previous state, optionally persists the stored text, and then compares each field against m_state. For every field that differs it raises the matching notifier: patChanged, selectedProjectChanged, selectedRepoChanged, activeLabelsChanged, activeViewChanged, showAllReposChanged or collapsedColumnsChanged. It always finishes with changed(). Each of these uses the lowercase `emit` macro. If that macro is switched off, probably through QT_NO_KEYWORDS or a similar define, those lines stop compiling.

The fix is a mechanical swap to Q_EMIT. Both expand to nothing, so the comparisons, the order of signals and the unconditional changed() behave exactly as before. The same swap has to reach every other emitter: the write chain, the query cache, the lane tracker, the refresh gate, the network manager and the rest. Any remaining lowercase emit would still break the build. The real check is therefore a build with keywords disabled. Existing signal-order tests should keep passing untouched.